The sources follow no consistent layout. Some functions put their whole body on one line and others do not. Some `if` statements put their `return` on the same line. Some `case` labels share a line with their statements. Many calls and string literals run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want the sources, tests included, brought to a single layout that a standard formatter can reproduce and check on every change. Nothing about how the program behaves may change.

Right now the helpers in this file are written in a compact style. `Conectar`, `ServiciosActuales`, `Beep`, `MostrarEspera` and `OcultarEspera` each have their body on the same line as the signature. `RutaAplicacion` has `if (...) return ruta;` on one line. The `default:` branch in `MostrarError` packs the call and the `break` onto the label's line. The `kDispositivoNoDisponible` message call runs past the width the rest of the file keeps to. Other files have the same mix: the form constructor's `Colocar` calls, the long `MsgBox` messages in the generation logic, and the test class's access specifiers and ini fixture string.

The cause is simply that no formatter has been applied, so each piece was laid out by hand. I could fix the worst lines manually, but that would drift again. Instead I will run a formatter over the whole tree with one configuration. That configuration probably wants out-of-class short functions expanded, while the short in-class members in the test stay on one line. It should also put short `if` bodies and `case` bodies on their own lines, indent access specifiers by half a step, and wrap at a single column limit. Running it everywhere at once keeps later diffs limited to real changes.

The edge cases are places where reformatting could change meaning. The one I have to watch is string literal splitting. The test's ini content gets broken into two adjacent literals between "DiskPath=" and "\\D\\\n". That is only safe if no escape sequence is cut in half, and adjacent literals concatenate to exactly the same bytes. The wrapped `QStringLiteral` messages must keep their exact text, including the trailing spaces in "no existe en el dispositivo origen " and "para la generacion de discos. ". Otherwise tests that script dialog text would break.

No separate tests are needed for layout. The existing suite, including the window and generation tests, should pass unchanged, because the compiled behavior is identical. It may be worth a look at whether the build or CI should run the formatter in check mode, so the layout stays enforced.